When the interface language is switched from German, the hover format line for JPEG files still reads "Bit Farben". The EXIF panel's explanatory text also stays in German. Both should follow the chosen interface language, like the rest of the screen.

In sourceFileInfo, the JPEG format line joins the bits-per-pixel number to a fixed "Bit Farben" built with QStringLiteral. No translator ever sees that string, so an English user gets a German fragment in the middle of an otherwise translated line. The non-JPEG branch ends with the fixed "RGB/24 Bit", which probably reads fine in either language, so I leave it alone. I wrap only the suffix in QCoreApplication::translate with the context "SourceFileInfo". This is a free function and not a QObject, so tr() is not available. Translating only the suffix keeps the number, the size text and the compression string exactly as they are. The file needs the QCoreApplication include.

The translation catalogue needs an entry for "Bit Farben" under that context, probably "Bit colours". The EXIF intro lines need the same treatment.

A test should install the English translator and assert that the series entry's hoverInfo formatLine contains "Bit colours". It should also check that the memo starts with "EXIF is data". Afterwards it restores the default translator.